The web page build needs to record each run of a session on its own and to share a recording while the session is still going. Today recording begins only once per program: WINGRAPH_RECORD is read a single time and the file is finished only at exit. A later window cannot start a fresh recording, and the page cannot get the session so far, trailing waits included, under the file's name.

Right now start_recording keeps a function-local static `asked`, so WINGRAPH_RECORD is looked at once. If open succeeds, the recorder is registered and finish_recording is put on atexit. Nothing can reset that. To restart, I move `asked` to namespace scope, and restart_recording calls finish_recording and then clears it. The next start_recording then reopens. Because that can happen many times, atexit must be registered only once, so I use a static initializer. open() also has to clear the recorder's `group_` and `waits_`, and LineFile::open has to zero `whole_`, `held_` and `pending_size_`, so nothing from the previous run leaks into the new file. If a restart happens without WINGRAPH_RECORD set, `recorder` is probably left null by finish_recording, though I still need to check that. In that case I pass it to input.observe as null so the input stops following the old recorder. I need to confirm observe accepts null.

For sharing, record_so_far writes out pending waits and then calls a new LineFile::write_out. That flushes, then copies the file to its name, because the file otherwise appears there only when closed. Tests should cover: a restart producing a fresh file without stale waits, one atexit registration across restarts, and record_so_far leaving a complete readable file mid-session.